The main simulation loop computes forces every step, but the atoms never move. Positions and velocities stay frozen, so the run is not a simulation yet. Each step should advance the atoms under those forces. Every sampling interval, the temperature should be brought back to the target and net momentum drift removed.

Right now `main` loops over `params.stepCount`, calls `computeForces` to get a potential, and normalises it. Nothing uses the forces, so the positions and velocities in `state` never change. I want to add a time step after the force evaluation using the integration module's routines. `advanceParticles` updates velocities from forces before moving positions, wraps positions into the cell, and keeps unwrapped displacements. After that, `measureKinetic` gives the temperature, and on steps where `step % kSampleInterval == 0` the loop calls `rescaleVelocities` toward the target and then `removeDrift`. I put the rescale before the drift removal so the drift is removed from the velocities that the next step will actually use.

Rescaling every step would be too aggressive. Tying it to the existing sample interval keeps the thermostat coarse. The kinetic measure is probably wanted for reporting later, so I keep it and mark it `[[maybe_unused]]`, the same way as the potential. I need to include the integration header. The tests should pin down the integrator order, the wrapping at exactly 0 and exactly L, that rescaling hits the target temperature, and that drift removal reduces total momentum.